When the sound device cannot be created at start-up and the sound warning is enabled, device creation stops on a modal "no sound" dialog with a "don't show again" box. Start-up should instead report the missing sound without blocking, and report it only once.

Today CreateDevices, when sound_->Create fails and config_.pacing.soundWarning is set, opens ShowMessageDialog with GameSound::WarningText() and the checkbox style kMessageWithCheckBox. It then writes the checkbox answer back into soundWarning. This runs in the middle of device set-up, so start-up waits on a user click. I want to fold the failure test and the soundWarning test into one condition and hand the report to a new GameApp member, TellNoSound. That member probably goes through the new EngineApp::Note, which echoes the text with the app name and writes a log note, so nothing modal happens here. Once the dialog call goes, kMessageWithCheckBox has no use, so it goes too.

TellNoSound still needs its body, though it already has an entry in the class. A noSoundTold_ flag should keep the notice to a single report even if devices are created again. The open question is soundWarning itself. It is no longer rewritten from a checkbox here, so I still need to check that it keeps the value the user set. I also need to check whether the ShowSoundWarning and SetSoundWarnOnce paths elsewhere still expect it to change. A test should cover three things. A failed Create with the warning on gives exactly one note, even across repeated device creation. With the warning off, it gives none. A successful Create never reports anything.